Startup is slower than it needs to be. Before the main window appears, the program first brings up the window system. Only after that does it read the settings, the last account and the font configuration, one step after another on a single core, although none of that reading needs a window.

Users should see the main window, with their last account, sooner. The result must stay exactly as it is today. When a start window is due, because it may ask for a password, the account must not be read or locked before it closes. Anything that goes wrong early must still be reported to the user once a window can show it.

Today main() creates QApplication and installs the translators before it does anything else. Only then does it call PfadeErmitteln, build the Registry, the SystemUhr, the Umgebung with the QtPlattform and the Programmzustand, and create the Programmfenster. TMainForm::FormShow then calls ProgrammStarten, checks StartfensterSofortSchliessen and opens the last account. All of that reading happens strictly after the window system is up, even though only the final display needs a window. The two waits add up when they could overlap.

My plan is to move the window-free part onto a second thread that starts before QApplication. That part is ProgrammStarten, the decision whether a start window comes first, KontenverzeichnisLaden and LetztesKontoWiederOeffnen. StartOhneFenster bundles it and returns a Startvorlauf: the size, whether the start window comes first, and the optional Tabellenanzeige. FormShow gains an overload that takes the Startvorlauf. The old parameterless FormShow calls StartOhneFenster itself, so tests and callers behave as before. On that same thread I also call FcInit, because font configuration is another slow step that needs no window.

The thread has no window, so it cannot use QtPlattform for messages. It gets its own Umgebung built on a VorgemerkteMeldungen, which holds back messages. Once the main window is connected, main() calls vorgemerkt.zeigen(plattform), so the user sees every message once, at a point where it can be shown. PfadeErmitteln has to run before the thread because the thread needs the paths. Its error message box needs QApplication, though, so I catch the error into a string and show it after QApplication exists. The Registry, the Pfade and the Programmzustand therefore move ahead of QApplication. I keep the Registry and the Pfade in std::optional so that they can be constructed only when the paths were found.

Lifetime is the main risk. The lambda captures by reference, so the std::jthread must be declared after everything it touches: registry, pfade, zustand, uhr, vorgemerkt and the promise. The jthread's destructor then joins before any of those is destroyed, including on the early return when no paths were found. In that case no thread is started at all. Exceptions from StartOhneFenster go into the promise, and vorlauf.get() rethrows them inside the existing try block that already shows TCErrorF. I call get() before the Programmfenster is constructed, because the windows read the settings and must not race the thread that writes them.

Password handling must not change. StartOhneFenster returns early when startfensterZuerst is set, so the account is neither read nor locked until the start window has closed. FormShow with the Startvorlauf then has to open the account afterwards itself. I still need to go through the rest of FormShow and check that path, and that "Beenden" in the start window still ends the program without writing anything. vorlauf.groesse replaces the direct call to ProgrammStarten for StartFenstergroesse.

Tests need to pin down several things. An account read ahead of time must look the same as one read inside FormShow: same size, welcome pane hidden, table shown, and no messages held back. Across the cases StartB 0 without password, StartB 3, and a password set, the account must be opened and locked only in the first case. A lock already held by another program must not produce an opened account, and its message must wait for the window rather than being lost.